Several source and test files have drifted from the project's formatting style. Some lines run past the width limit, some statements are wrapped by hand in odd places, and some include and using lists are out of order. I want the code brought back in line with the formatter so the files read consistently and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file the strict-JSON duplicate-key finder has lines that are too long. These are the throw in the nesting check that reports "nested deeper than … levels", the assignment that records "the key … appears twice", and, outside the finder, the one-line elementPath helper. The `value` case of the event switch is also spread over three lines, while the formatter's style probably keeps a short case on a single line. None of this is a bug. It is noise that a formatter run would flag or rewrite on the next edit.

I'd rather run the formatter over the affected files than fix lines by hand. That keeps wrapping and include ordering consistent with the configured style, and the other files need the same treatment anyway: sorted includes and using-declarations, wrapped EXPECT lines and table initializers. The main risk is changing meaning by accident. Error message text must come out identical, because tests probably compare those messages exactly. Reordering includes could expose a header that quietly relied on an earlier include, so the build needs a look. No new test is needed. The existing suite should pass untouched, and if the project has a format check, it should report no differences afterwards.